The 3D transitions still fetch their settings through the frame's own Read-style helpers. Now that the frame exposes its parameter values as a set of their own, D3DTwist should read Slices, Cohesion, Axis, Turn, Flip, Depth, Fog and Glow from that set, like the other 3D effects being moved over. Every effect should then use one access path, and the rendered twist must not change.

Right now D3DTwist::DrawFrame pulls each setting with frame.ReadFloat, ReadChoice or ReadBool. It passes Slices through CountParam, clamped to 1..40, and Cohesion through OverlapFromCohesion. It treats any Axis choice other than 0 as vertical strips, and reads Turn, Flip, Depth, Fog and Glow as they are. The Read prefix, and a comment in the page-curl effect about one option being "read first, by the frame", suggest these helpers may depend on the order of calls. That is probably why settings are moving to the frame's parameter object across Layers, Comb, Jalousie, Rings, SpiralJelly, MNJalousie and PageCurl as well.

I will switch each call to its typed counterpart on that object and keep the surrounding logic exactly as it is. The Axis test stays "!= 0", so values the control never sends still count as 1, as the comment promises. The CountParam bounds and the cohesion mapping do not change either. Once every effect is converted, any remaining callers of the old Read helpers still need a look before those helpers can go. A test should render the twist with fixed parameter values and check that the strip count, axis, turn and flip behaviour and the t = 0 full scene match what the effect produced before.